The preferred-number dialog and its tests still use unreadable names: the class is TfrmRedove, its slots are btnSelClick, btnCancelClick and cbRedoveChange, and its members are called label1_, cbRedove_, dbgrData_ and mdData_. Rename them to descriptive names so the code says what each part does. Widget object names such as "cbRedove" and "dbgrData" must stay the same, because tests look them up by name. The pickPreferredNumber entry point keeps its behaviour. Every test must keep passing.

The dialog is a QDialog that sets its object name to "TfrmRedove". It holds a series combo box, a table view backed by PreferredTableModel, and a toolbar whose actions are wired to btnSelClick and btnCancelClick. pickPreferredNumber opens this dialog modally. The test for pickPreferredNumber finds the dialog with qobject_cast on QApplication::activeModalWidget(). It then checks that no dialog of that type is left among the owner's children once the function returns. So every type mention in that test has to follow the rename.

I will rename the class to PreferredNumbersWindow and move its header to a matching name. The slots become takeCurrentCell, cancelPick and seriesChanged. The members become seriesLabel_, seriesPicker_, numbersTable_ and numbersModel_. I keep the QObject object names ("TfrmRedove", "Label1", "cbRedove", "dbgrData", "btnSel", "btnCancel") as they are. The window test reaches widgets through findChild by those strings, and renaming them would change what the tests target for no gain. While I am touching the window test, I will also drop its local copy of the part helper and use the shared one from page_test_support.h.

In the pickPreferredNumber test, I will include the file's own header, preferred/preferred_window.h, first. A header that is missing one of its includes then fails right away. The dialog's header moves to preferred_numbers_window.h. The polling helper whenWindowOpens, the QPointer check that the window was released, and the findChildren emptiness check all switch to the new type. Nothing about behaviour should change. The existing cases already cover a key press returning the value in mm, the window being released, and the owner being deleted while the dialog is open, which must still give 0.0. The build files probably list the old source and test names, so they need a look too.